The log that the program appends to can only be read back while it stays under the read limit. A log that grows past it cannot be shown or reported at all, and rereading the whole file each time gets slower as it grows.

Several computers may also append to one shared log at the same moment, and their lines can interleave. After a crash, a line that was cut off and then closed by the next append can pass for a complete entry.

Logs of any size should be readable. Concurrent appends must never mix. A cut line must never be mistaken for a whole one.

Today einlesen() reads a file into one QByteArray and refuses anything over kLesegrenze, so the log reader holds the whole file and fails once the log is large. The byte-level helpers the log reader would want are private. istUtf8MitUmlauten sits in the anonymous namespace and takes a QByteArray, and the Windows-1252 loop is written inline in dekodieren(). anhaengen() only writes a CR LF when the file does not end with a line end. That closes a cut line, but the result looks exactly like an ordinary line. Nothing stops two processes from appending at once.

For reading I want a function that streams the file instead of raising the limit or reading it whole. It will first hand the caller the file's size and an identity built from device and inode. The caller returns the offset to start at, then gets the bytes in pieces and can stop early. This lets the log reader continue from where it left off when the file only grew, and start over when the identity changed because the file was replaced. It must refuse the same things einlesen() refuses, apart from size: a missing file comes back as Fehlt, a dangling link or non-regular file as Abgelehnt, and a folder with its own reason. After open() I check again with fstat, in case the path was swapped between the stat and the open. O_NONBLOCK keeps a pipe from blocking. An offset past the end, or a file that shrank, must be handled without reading garbage. Since the log parser is moving to raw bytes, I expose istUtf8MitUmlauten and a windows1252() decoder on QByteArrayView. It can probably then decode fields without copying, and dekodieren() keeps its behaviour by calling the same decoder.

For appending, a cut line gets a lone CR and then CR LF. A whole line never contains a bare CR, so the reader can reject such a line outright. For concurrent writers, each append holds a QLockFile named after the file with ".lock" appended, sitting beside it, and a stale lock left by a dead process is taken over. A per-process mutex would not help across machines. The header comments have to describe both behaviours.

Tests should pin down several things. Appending to a file without a final line end writes CR, then CR LF, then the new bytes, and the log reader drops that line. Streaming from a given offset delivers exactly the remaining bytes, and returning false from the piece callback stops the read. Folders, links to non-regular files and missing files give the right Lesestand. Windows-1252 decoding still turns NUL into a blank and maps the 0x80–0x9F range.